The in-program help says nothing about parallel makes. Anvil can now run the commands of independent targets at once, set from an Options menu item or a command-line count, and the help's command-line summary still shows the old option set without the job count or the batch backup/restore options. The Options menu page has no entry for the new setting, and choosing the menu item's help finds no panel. Users need a help page that explains what the job count does, how output and failures behave, where it is stored, and how it relates to distcc.

This file is the help text table: entries of panel numbers, titles and HTML bodies, plus kMenuPanels, which maps menu command IDs to the panel shown for each. Right now the command-line paragraph lists -I, -V, -E, -R|-A, -T, -S, -X and -B ahead of make-file. The Options menu page (panel 400) links Save Screensize, Save Backup options, Statistics and the window split. Menu items 2300 through 2303 map to panels 400, 402, 403 and 404. The parallel make feature and the batch backup/restore switches live in other files, and none of them show up here. So the help goes out of date as soon as those parts ship.

I'll add a panel numbered 406. That number is the next one free after 405, the window split, and it sits inside the Options range, which starts at 400. The new Jobs menu item is probably command 2304, following 2303. I want to check that ID against the menu resource before I commit to it. The mapping entry {2304, 406} goes right after {2303, 404} so the table keeps its order. The Options page gets one sentence linking to Jobs, placed before the +% and -% text so the split text stays last, next to its link.

The Jobs panel needs to say exactly what the implementation does, so I'll go through the make code before I write it. The range is 1 to 256. With 1, the default, a make writes one command file and runs it. With more than one, each out-of-date target becomes its own job, and it starts once the targets it depends on within this make are built. The workpath and filepath changes, and the out, run and fileop texts, act as barriers: everything queued before them ends first. Each job's output goes to Results as one block, in the order the jobs finish, and Status names each target when it starts. When the first job fails, no new jobs start. Jobs already running finish, and Esc stops all of them. The value is stored in user.ini, and -J on the command line overrides it for that run. I need to confirm each of these points in the scheduler code, since help text that disagrees with the code is worse than no help. The distcc note sends readers to the "Parallel makes" and "Distributed compiles" sections of docs/anvil.md. Those sections have to exist, so that doc probably needs editing alongside this.

For the command line, I'll write -J with an italic n, then show -K archive and -G archive nested inside the -B bracket. They only make sense in batch mode, and the nesting shows that better than listing them as independent flags. I'll add a short sentence for -J that links to panel 406, and one for -K and -G. The existing -E sentence stays, with its own opening line. The descriptions of -R, -A, -T, -S, -X and -B stay as they are.

Another option would be to put the jobs explanation inside panel 400 and skip the new panel. But every other Options item has its own page, and the menu-to-panel lookup expects a panel for item 2304. So a separate panel is the consistent choice.

For tests, I want checks that panel 406 exists and that command 2304 resolves to it. Every panel:N link in the text, including the new links to 406, should point at a defined panel. kMenuPanels should contain no duplicate command IDs. If there is a test that every menu command has a help mapping, it should pick up the new item automatically.